When a PC-side file is scanned during sync, the change-detection record and the existence and time used for the sync decision come from two separate reads of the file. An edit between them can leave them disagreeing. Both should come from one consistent observation.

Today ScanPcSide stores StampPcFile(pcPath) in m_seen before any prompt, then calls GetPcFileTime for winExists and winTime. That is two stats. If the user saves in between, the decision can use a newer time than the stamp records, or the reverse. The later comparison against m_seen may then miss or misreport a change. The stamp also counts folders as existing, while winExists probably should not. So I plan to derive winExists and winTime from the one stamp rather than keep the second call.

To do that, the stamp needs to record whether the path is a folder, set from S_ISDIR in StampPcFile. It also needs a way to produce whole seconds that match what GetPcFileTime returns. For negative nanosecond times that means rounding toward negative infinity, not truncating. Other StampPcFile implementations, if any, probably need the folder field too. Tests should pin three things: winTime equals the whole-second value for ordinary files, negative pre-epoch times round down, and a folder at the PC path is treated as missing.